The Sudoku field cannot say where the pen may tap. Every cell is a place to tap, but cells with a given digit never get chosen. When the digit bar and eraser do nothing, nothing explains the reason: no cell is chosen, or the chosen cell holds a given digit. Both facts are wanted so pen use can be checked and reported.

Other fields and windows (the keyboard, the intro, diploma and colour/grid games) are gaining a way to list their pen targets, and the base field class probably now requires one, since even the test fakes override it with an empty body. CSudokuGameField takes the stylus in OnStylusDown but gives no account of its targets. I'll override ListPenTargets using AddCellTargets over the 9 by 9 grid, sized from m_Theme.m_CellSize and starting at the origin. Its per-cell callback returns a reason for any cell whose state is SUDOKU_STATE_FIXED, and null otherwise. That gives one target per cell, with given cells marked inert rather than dropped, which is the same pattern CCR_ShowField uses.

Separately, a const WhyTheBarDoesNothing checks m_Theme.m_Selection. It covers a selection outside 0..8 on either axis, and a fixed cell under the selection. A null GetCell result counts as usable. A test should check that there are 81 targets and that only given cells carry reasons. It should also cover all three bar answers.